Several overlay-backed test fixtures repeat the same steps: write an overlay description, load it through the resource manager, take a want, check that it linked, and collect header pointers from the first blocks. The copies are drifting apart. One shared helper should do these steps, so each fixture stays short and all of them fail the same way.

Today this fixture's load step asserts that WriteDesc succeeds. It then calls fRes::FindOrCreateOverlay with dir.Kit(file), adds a want of -1.0f, asserts that the overlay is in kStateLinked, and fills m_headers with frLandscapeHeader pointers from GetBlockMemory, counting up from built.parts[0].firstBlock for each entry in descs. The texture, font and material fixtures carry near-identical copies. The material one builds the kit path with testsupport::KitPath instead. I'll move the work into the shared test header. WriteAndWant returns the linked scope, or null after ADD_FAILURE. The fixture keeps its ASSERT_NE on m_scope. A free function cannot stop the calling test with ASSERT, so that check stays with the caller.

When the overlay does not link, the helper should release the want and the scope before returning null. That way a failing load does not leave a held overlay behind. The helper derives the kit path from base with KitPath, so it probably has to match dir.Kit(file) here. That still needs a look. A second helper, FirstBlocks<T>, replaces the header loop, and the count comes from descs.size(). The existing landscape tests should pass unchanged. Unload still calls ReleaseWant on m_scope.